When a sunrise or sunset (or other rise/set) is already under way at midnight, the daily listing from ComputeDailyEvents omits it at 00:00 because it was counted as belonging to the previous day. Users reading a single day's list then miss that event. Any event in progress at the start of the day should be listed at 00:00, even if the previous day also lists it.

Right now a rise is taken at the first sample inside the eastern band. A set is taken at the first sample below the horizon on the western side, and only when the sample before it was at or above the horizon. For the 00:00 sample, the "sample before" is 23:58 of the previous day. So an event already under way before midnight is treated as the previous day's and is suppressed at 00:00. That makes each day's list depend on the last sample of the day before, and a day viewed alone can lack an event that is plainly happening at its start.

I'll change the rule so each event is taken at the first sample of the day that passes its test, with no carry-over from 23:58. The band runs from 1.8 degrees below the horizon up to the horizon. A body inside it at 00:00 gets listed at 00:00, and the same event may also appear at the end of the previous day. I accept that duplication across days. The alternative of keeping cross-day state is what causes the omission. The implementation of ComputeDailyEvents, and any set test that compares against the prior sample, probably need to drop the previous-day lookback at midnight.

A test should put a body inside the band at 00:00 and check that the event is listed at 00:00. It should also check that a later crossing in the same day is not listed a second time, which depends on whether "first sample" is per event.